The funnel table's test file has a stale header comment and leftover scaffolding. The comment still says the file covers removal marking. A shared fixture, with helpers and a location-kind alias, is kept around for what is now a single failed-allocation test, and at least one of those helpers is never called. Readers have to work through indirection and names that no longer mean anything. I want the file to say plainly what it tests: placement, scan order and failed allocations. The remaining test should read on its own, with the same checks and coverage as before.

The FunnelTableTest fixture holds a Table built with 1000, 0.125 and SEED, which is 2048 nominal with one 16-slot bucket per hash at levels 0 through 10. It also carries three helpers: fill, at and expect_present_exactly. As far as I can tell, FailedAllocationsLoseNothing is the only test left that uses the fixture, and it calls only at and expect_present_exactly. fill looks dead, and nothing seems to use the Kind alias anymore. I still need to grep the rest of the file for Kind, fill and the fixture name before I drop them. The header comment still mentions removal marking, so it no longer matches what the file tests.

I could keep the fixture and just delete fill, but a fixture that serves one test is indirection with no payoff. Instead I'll keep a plain class deriving from LiveGuard, so the live-object accounting still wraps the test. I'll build the table inside the test body and make at a local lambda that captures it. The generic expect_present_exactly helper becomes a loop written in place.

The edge case I have to keep exactly is the loop bound. The old call checked ids 0 through n inclusive (n + 1 of them), so the new loop has to run id from 0 while id <= n. That keeps key n, which was never added, expected absent. The predicate stays the same: an id is present if it is below 160, or if it is at least 170 and below n. After the change the test still has to show four things. A failed allocation while overflow holds 16 entries loses no key. Level 10 ends with zero tombstones after the removal of 169. Nominal capacity stays at 2048. check_invariants still passes. Finally, the header comment needs to name failed allocations in place of removal marking.